Marked piece goods with a lot size ("pieces/lot") do not always reach the drive in a form it accepts. Today any quantity becomes a reduced fraction, so half a piece of a lot of 4 is sent as 1/8. That names a lot that does not exist, and the drive should only ever see whole pieces of the real lot. The goods page should refuse a part of a piece with a clear box that names the quantity and the lot. It should then return to the page with the quantity as typed, ready to fix. Goods without a lot should keep taking any quantity.

Today `position_quantity_text` turns a marked piece good (measure 0) with a nonzero lot size into a fraction. `lotFraction` reads the quantity in thousandths and the lot as decimals. It divides quantity by 1000 × lot and reduces by what 1000 and the lot's decimals contribute. Whole pieces keep the lot as the denominator (2000 of 10 gives 2/10). A part of a piece gets reduced, though: 500 of 4 gives 1/8, 1 of 4 gives 1/4000, 1500 of 4 gives 3/8. A lot of 2.5 gives 2/5. Each of these is a fraction over a lot the buyer never had, which is the actual fault.

Reducing the fraction differently does not fix it, because no fraction of whole numbers over the real lot can express half a piece. The right place to stop this is input, not formatting. The goods page refuses a quantity that is not whole pieces when the position is sold by lot. Formatting then only has to cover the valid case, writing the piece count over the lot size as typed. I drop `readDecimal`, `gcd` and `lotFraction` entirely.

That calls for two small predicates the page and the formatter can share. `position_sold_by_lot` is true for a marked item of measure 0 whose lot is digits only with some nonzero digit. So "0", an empty lot and a lot with a decimal point are no longer treated as lots. `quantity_whole_pieces` takes the thousandths string and requires digits only. The last three must be zeros and some earlier digit must be nonzero, so "0500" and "1500" fail and "1000" or "4000" pass. The formatter keeps using `point_text` with three places and cuts at the point: 1000 of 4 is "1/4", and 9999000 of 9999999 is "9999/9999999". If a part of a piece still slips through, it goes as the plain quantity rather than a fraction naming another lot.

On the goods page the refusal is an error box: НЕДОПУСТИМОЕ КОЛИЧЕСТВО with the quantity in quotes, then РАЗМЕР ЛОТА with the lot and ТОЛЬКО ЦЕЛЫЕ ШТУКИ. After it the page must come back with the quantity field as typed and the cursor in it. That way three backspaces take off only the trailing digits, and 1500 can be mended to 1000. The code, lot and other entries must survive the round trip. I still need to check how the page keeps its field contents across the box.

Edge cases matter mostly on the no-lot side. When the lot page is left at 0, quantities like 500 and 1500 must pass untouched. That path only lets a quantity be typed with a planned status other than the first, since the first sells one by one. The lot fraction tests in the receipt data suite need rewriting. Two of 4 becomes 2/4 and a whole lot 4/4, and half a piece now yields the plain quantity.

The goods page test should run through the whole edit flow with the marking mode on and the newer format version. It should cover lots of 4 with quantities 500, 1000, 1500, 2000 and 4000, plus the no-lot 500 and 1500. It checks the exact box text, or that no box appears, and the final quantity string: 3000 and 1000 after mending, with 0500 and 1500 stored when there is no lot. It also checks the kind, measure, code, the lot stored ("0" when none was typed) and the text the drive receives.